The skin and accessory replay events hold the same thing: a change from one 32-bit value to another. When played forwards the new value applies, and when played backwards the old one does. Today each has its own event layout and its own copy of the decode and pick-a-direction logic, so the two can drift apart. The skin layout is signed and the accessory layout is unsigned. I want one shared "from → to" event shape and one place that decides which value applies. The recorded byte layout, the reported event sizes and the playback behaviour must all stay exactly as they are.

Right now `SkinEvent` holds two `int32_t` fields and `AccessoryEvent` holds two `uint32_t` fields. `ApplySkin` and `ApplyAccessory` each cast the key, `memcpy` the payload into their own struct, and pick `e.to` when `weight > 0.0f` and `e.from` otherwise. Only the setter at the end differs: `Character_SetSkin(c, value, 1)` versus `Character_SetAccessoryFlags(w, value)`. The types are used in six more places: the two `Session` registrations, the two `Record*` functions, and `RagdollReplay_SkinSize` / `RagdollReplay_AccessorySize`.

The duplication is the real problem. The direction rule is written out twice with its own comment each time. Any change to how a change event decodes would have to be made twice.

I will define one two-field unsigned event type. Next to it goes a small helper that copies the payload out and returns the value for the given weight. Each apply function then shrinks to a single call into its setter. I keep the storage unsigned because accessory flags are naturally bit values. Skin indices get cast at the edges: to `uint32_t` when recording in `RagdollReplay_RecordSkin`, and back to `int32_t` before `Character_SetSkin`. I could instead make the helper a template over the field type. That would keep skins signed, but it adds machinery just to avoid two casts. It also brings back two distinct types, when the bytes on disk are identical anyway.

I need to be careful about compatibility. Two 32-bit fields have the same size whether they are signed or unsigned. So `RagdollReplay_SkinSize` and the size passed to `Session` for `kSkin` keep returning the same number. The stored bytes of a skin event do not change either, because a signed-to-unsigned-and-back round trip keeps the bit pattern. A negative skin index, such as a possible "none" sentinel, probably still comes back as the same negative value. That is guaranteed from C++20 and is two's-complement behaviour in practice before it. Whatever calls the size functions should still get the same answers. Callers that build events by hand are probably worth a quick look too. The threshold also stays the same: only a strictly positive weight selects `to`, so a weight of exactly zero keeps selecting `from`, as it does today.

Tests should record a skin change and replay it both forwards and backwards, checking that the new and old indices land in turn. The same check is needed for an accessory's flags, including a high-bit flag value. The skin case should include a negative index. A weight of zero should resolve to the old value. The two size functions should be asserted equal to each other and unchanged from their current value.